When many files in a run share one file name, such as FILE_ID.DIZ in every pack, picking each picture's name gets slower with every repeat, because each new copy probes past all the numbered names already taken. Ten thousand files of one name should cost no more than ten thousand files with different names.

PictureNames keeps only `taken`, a set of 64-bit digests of every name handed out, so a run of a million files stays at a few dozen megabytes. When a name collides, the naming code probably tries suffixes "~2", "~3" and so on from the start each time, hashing each candidate and looking it up in `taken`. The n-th copy of one name therefore costs about n probes, and the whole run grows quadratically. I'm adding a map, `nextNumber`, from the digest of the base name to the number to try first next time. The function that hands out names still needs a look so it can start there and store the number after the one it settles on.

A map keyed by digest keeps the memory story the same: one entry per distinct name, not one per path. Two base names with the same digest would share a counter, but that only skips numbers and never hands out a name twice, because `taken` is still checked. A number can also already be taken by a real file named like "x~5", so the probing loop must stay. A test should give many files one name and check that the names are unique, numbered in order, and produced in roughly linear time.